The performance test program still goes through the global data module. It seeds 100,000 products with dmPublic's BeginTrans/ExecCom2/CommitTrans, it opens TFrm_Product with a hand-built WindowContext around dmPublic, and it calls ProductImport's static importFile with nullptr. Elsewhere the product window, stores and import now take a connection passed in explicitly, so this program no longer matches the code it measures. It should seed, open the product list and import against the test book's own connection, and it should still report the same timings and memory figures.

The rest of the code is moving off the dmPublic singleton. TFrm_Product now builds categories_ from *context.dm and lists rows through a ProductStore built from dm(). HoldingArea and StockBillStore each hold a TdmPublic reference and run statements with dm_.run on a query taken from storeQuery(). The benchmark is left behind: fillProducts writes to dmPublic, the window gets WindowContext{dmPublic, nullptr, nullptr}, and the import is a static call with a null connection. The test book already owns a data module and a context, so I will thread book.dm() and book.context() through instead.

In fillProducts I take a TdmPublic& and the row count. I hold one query from dm.storeQuery() for the whole loop, so the 100,000 inserts reuse a single prepared statement. The transaction becomes a SaveTransaction object, which probably ends the transaction on early exit unless commit() is called. One detail matters here: I call q.finish() before trans.commit(). Per the stock-bill store's comment, once a statement fails PostgreSQL refuses everything else in the transaction, freeing the query's prepared statement included, so the query should be released before committing. The import becomes ProductImport(*book.dm()).importFile(path), with no extra arguments. The window is built from book.context(), which gives TFrm_Product a real dm for its categories_ member. Before, dmPublic was passed, and it may have been null in this setup.

While I am in the file I sort the includes alphabetically, which puts messageservice.h before productimport.h and xlsxbook.h last. The program's measured output stays the same: it still reports the list-window and import timings and the peak memory in MiB. For the test itself, seeding must insert all n rows under one committed transaction, and the 10,000-row import count must still print through r.inserted.